A case file can now hold a record with tax and social insurance settings ("sv"), but restoring a case ignores it. Opening the case drops those settings, and saving it afterwards writes the file without them. A damaged tax record is lost the same way, even though damaged calendar records are already kept as they were.

Restoring a case should take its tax record along with the calendar record. Saving should write it back: unchanged when it is damaged, rebuilt when it is sound. A case without tax settings should save exactly as it does today, so that older files stay the same.

Today `einstellungssatzWiederherstellen` restores the durations, the calendar settings from `kalendersatz`, the person and the names. It checks `istFallsatz` first and returns the start group. `einstellungssaetzeBilden` writes the first record, the table record, the calendar record, the name records and then the person records. Neither function knows about a tax record, so `Sitzung::oeffnen` has nowhere to put what the reader finds in `lesung.steuersatz`.

My plan is to add a trailing parameter, `const std::optional<Einstellungssatz>& steuersatz`, that defaults to `std::nullopt`. The existing callers and the short overload then keep compiling unchanged. I prefer an optional over a blank record, which is the approach the calendar parameter takes. Absence is the normal case for tax settings, and an optional makes it plain without my having to invent a blank "sv" record.

On restore I reset both `t.steuer` and `t.steuersatz`, because a case left over from earlier must not keep its settings. If a record was given, I read it with `svSatzLesen` and keep it as a `GelesenerSatz`, marked damaged when reading failed. When saving, a damaged record goes back out verbatim. Sound settings are rebuilt with `svSatzBilden`, with the read record passed in, probably so unknown positions survive. The tax record goes after the names and before the person records. The header comments need the same wording for both functions.

`Sitzung::oeffnen` has to pass `steuersatz` through. `Falltabellen` probably needs the `steuer` and `steuersatz` members, which I still have to check. Tests should pin down three things. A damaged "sv" record must round-trip byte for byte. A sound one must be restored and rewritten. A case without tax settings, including one restored over a case that had them, must save exactly as before.